The runner's interactive debugger has no way to turn the author-mistake checks on or off partway through a run. The only switch is the command-line option, which applies from the first frame. Someone chasing a bug often wants the 'check:' reports only once the program reaches the interesting part, or wants them silenced after a noisy stretch. The debugger should accept a `checks on|off` command. From that point on it should report mistakes the way `--checks` does, or stop reporting them, and it should confirm which state is now in effect.

Today the debugger's `execute` handles commands such as `screen` and `input`. Any command that needs a running machine is guarded by `machine_only`. Nothing there touches the checks, so the only control is the command-line option. I want a new `checks` command in the command table and in `debug_parse`. The parser should accept exactly one argument, `on` or `off`, and fall back to the usage error for anything else, including no arguments or extra ones. `execute` then calls `checks_enable(c.args[0] == "on")` and reports "checks on" or "checks off". Because the parser already limits the word to those two, comparing against "on" is enough. I guard it with `machine_only`, like `input`, because the checks observe a running console and probably mean nothing in the CPU-only mode. The checks interface lives in the checks header, so this file has to include it.

At the same time the input script moves out of the runner into the frontend, and its names change from `runner_input_change`, `runner_input_error`, `runner_parse_input`, `runner_core_input` and `RUNNER_NO_POT` to `script_change`, `script_error`, `script_parse`, `script_core_input` and `SCRIPT_NO_POT`. The old declarations leave `runner.h`. So the held-controls field in `debugger_state`, the `input` case and `debugger_controls` all have to use the new names. I also include `support.h`, which the moved pieces probably need now that `runner.h` no longer pulls them in. The behaviour of `input` stays the same: it still builds a change with frame 0, maps it through `core_map_controls` and applies it from the next instruction.

The parser tests should pin down that `checks on` and `checks off` parse and that anything else fails with the usage message. The existing `input` test only needs the renamed types and constant. It would also help to test that `checks on` in a debugger script makes later 'check:' lines appear, and that `checks off` stops them.